A run copies the test table and every case's descriptor on its way through. Each worker result carries a copy of the descriptor, and every passing case stays in the successes list even when its output will never be shown. Memory grows with the table size and stays held until the run ends. The run should keep only what a report actually reads.

Today RunLoop::run takes the table by value and filters it through select_cases, which also clears ignore flags in place. Each CompletedTest carries its own TestDescriptor. RunState::count files every ok result into successes. When show_output is off it only swaps the output string for an empty one, so the descriptor and the list slot remain for every passing case. Nothing reads successes unless show_output is set, so I'll skip adding passing entries when it is off, rather than just emptying their output. I'll also drop desc from CompletedTest, since the main thread already knows the case by its id. That means count takes the descriptor as a separate parameter and copies it into an entry only when it files one.

The other changes follow from this. select_cases returns pointers into a span of the table. The ignored-mode check becomes a separate predicate, so the run copies a descriptor only when padding or ignore actually differs. It likewise copies a body only when a bench must run once. The loop needs keep_alive so the table outlives the workers. RecordingFormatter can no longer store CompletedTest, so it gets its own record type. Tests should check two things: a passing run without show_output leaves successes empty while passed still counts, and with show_output every entry's descriptor and output arrive intact.